A Bithumb coin bought on a USDT market (for example SOL bought as USDT-SOL) is dropped today. It never shows in the holdings grid, and its ticker is never polled. The user's balance and holdings grid are therefore missing a coin they really own. Such a coin should appear as a holding. Where the exchange lists a won market for that currency, the coin should be valued in won at that rate. Where it lists none, the coin should be priced and shown in its own currency and kept out of the won totals. Either way, no request should name a won market the exchange does not list.

Today the agent treats a coin of any market other than KRW or BTC as something it cannot value. The other-market test says a USDT-... coin "is neither a holding nor part of the won totals, and its ticker is neither asked for nor applied". The road test with the sandbox Bithumb account follows the same rule. It expects the balance log to count two domestic coins, "국내 : 2". It expects the UI to report "계좌 5개 갱신 완료". It asserts that no row exists for USDT-SOL and that no ticker request names any "USDT-" market. Because of this, a real SOL position bought with USDT disappears from the user's view entirely.

The cause is that the only way the agent knows to value a coin is in won, directly or through the BTC rate. It has no way to hold something in a third currency. I see two workable paths, and the exchange's market list decides between them. If KRW-USDT is listed, its price can act as the rate, and the coin becomes an ordinary won holding with its ticker converted. If no KRW-USDT is listed, the coin has to be held in its own currency and kept out of the account's won totals. Without that separation, a USDT amount would be added in as if it were won.

One alternative is to keep skipping these coins. That is what hides them now. A second is to treat the USDT price as won. That would let sell rules judge against a price in the wrong unit, which is exactly what the old test guarded against. A new holding quote currency, with 2 meaning "its own market's", keeps the price and the average in the same unit. The rules still compare like with like. The quote-list test pins this down. A USDT-DOT holding with an average of 4 and a price of 5 gets a valuation of 10 and a profit rate of 25, and the account's total_valuation and total_buy do not move. Both kinds of USDT holding are polled in the won list, which already carries per-coin conversion.

For the road test the sandbox lists no KRW-USDT, so SOL goes the own-currency path. The balance count becomes three and the UI count becomes six. I change the USDT-SOL ticker to 141. It then sits a little above the account's SOL average, and the test can wait for exactly price 141 on the USDT-SOL row. That proves the price is applied unconverted. It also keeps the "no rule sells" property: no request may go to ExchangePeer::kOrdersPath.

The main edge case is in the request assertion. The balance may ask once for a KRW-USDT rate before the market list has been read, when the agent cannot yet know the market is absent. So I cannot require that no ticker request ever names KRW-USDT. Instead I look only at the ticker requests whose markets include USDT-SOL. Those are the price polls. There must be at least one of them, and none may name KRW-USDT. The market's own cash row, USDT-USDT, must never become a holding. The exchange-market test checks that in both of its cases.

Beyond the agent's balance parsing, the quote lists and the holdings application also need work. The grid has to show a row priced in a non-won currency, which probably needs a look in the UI code as well. The exchange-market test runs the own-currency case before the rate case. That ordering means no request from the own-currency run can name the won market it lacks. The test also rebuilds the agent for each case, so the cached market list does not leak from one case into the other.